corvane-plan always carries the shift planner inside it, even for runs that only plan demand without shifts. The shift planner should be a separately loaded part of the program, used only when shifts are asked for. A copy of the program that lacks it should still plan without shifts. With shifts, it should say plainly that the shift planner cannot be loaded, exit with an error and write no output file.

Today Run calls shifts::PlanShifts directly whenever a shift file is given, so the solver is linked into corvane-plan for every run. I want that call to go through a function loaded at run time. The loader lives next to the CLI and returns either the function or an error message. Then a plain day plan never touches the module. In the shift header I give the function's type a name, PlanShiftsFunction, taken as decltype(&PlanShifts), so the loaded symbol and the declared function cannot drift apart. If loading fails, Run returns a RunFault with kExitWriteFailed and the loader's message, before anything is solved or written. The exact prefix "corvane-plan: the shift planner cannot be loaded: " probably gets added where faults are reported, and that needs a look.

Finding the module should work the way the chart program is found: beside the running executable first, so a build uses its own files, and otherwise at the installed path. So I move the readlink of /proc/self/exe out of the chart code into a shared ProgramFile(name, fallback), and DrawChart calls it. The test copies the binary and shifts.csv into a temporary directory. It skips if a module is installed, since the fallback would then find it. It checks that a plain run exits 0 and writes plan.txt. It checks that a run with --shifts exits 1, prints the message on stderr, and leaves no shifted.txt.